The synthetic-data processing tests include one that checks where the bottom-track and echo-intensity end-of-profile cuts fall. It runs every combination of facing up or down with each cut. Its pass bands are rules of thumb: within a cell of the boundary for bottom track, and zero to two cells short for the echo cut. That ties it closely to how the synthesizer shapes its echo bump. As part of a wider trim of heavy or overlapping tests, this check and its helper should go. The remaining processing tests, such as the bin-mapping-under-tilt check, should keep passing unchanged.

The test CutsFallAtTheBottomOrTheSurface loops over up- and down-facing set-ups and over k_eop_bt_depth and k_eop_rssi. For each it builds a 12-ensemble, 60-bin file with a 21.3 m bottom and some roll, and processes it. In every ensemble it finds the first bad cell with First_Bad_Cell. That helper also asserts that every later cell in beam 1 is bad. The test then measures how many cells short of the true boundary the cut starts. The bounds are loose and asymmetric, and they come from the synthetic echo profile rather than from any rule in the processing code. So the test probably says more about the synthesizer than about the cut logic. Tuning either side could break it without a real regression. The other files in this round drop similar tests: PNG header parsing, CLI-versus-library synth output, Whole_Count spread and several survey cases. That fits a deliberate pruning pass.

I'll remove the test together with First_Bad_Cell, which exists only to serve it. Loosening the tolerances or trimming the loop would keep a check whose expected values are still guesses. Moving the assertions into the BinMappingFollowsShearUnderTilt test would muddle that test's single purpose. BinMappingFollowsShearUnderTilt and the closing namespaces stay exactly as they are.

Because everything here lives in an anonymous namespace, I need to check what else still uses what the removed code used. First_Bad_Cell used Index_Of_Cell and k_bad. The test used k_eop_bt_depth, k_eop_rssi, Synth_Bin1_Dist_Cm, Plain_Settings and std::fabs. Any of these that nothing else uses would raise unused-symbol warnings, or break a warnings-as-errors build, so they should go as well. The same goes for an include such as the one for fabs if it is no longer needed. The check that the suite still builds cleanly and the remaining processing tests pass unchanged is the one that matters. No new test is needed for a removal.